Recorder discovery lives in the wrong place. The platform serial layer decides which cable drivers mean "a recorder", and every backend (Windows, POSIX, the simulator) runs its own search with slightly different rules. The POSIX backend even reads "\\.\COMn" as "the n-th adapter" inside Open. I want the platform layer to only list serial ports and open them by name. The bridge should decide, once and the same way everywhere, which port the recorder is on, including a port the user named. That keeps device knowledge out of the platform code.

Today SerialTransport::FindSerialPort returns system_.FindRecorderPort().number. OpenRecorderPort opens system_.FindRecorderPort().name, and OpenSerialPort passes whatever name it gets straight to system_.Open. The header also exports FindSerialPortIn, a thin wrapper over platform::RecorderPortNumberIn, which holds the hard-coded list of cable driver names. So the recorder rules sit inside SerialSystem. The default version scans SERIALCOMM, the POSIX system has its own tty scan and explicit-port handling, and the simulator invents its own names. The search behaves differently on each system, and the platform interface carries recorder knowledge it should not have.

The code invites me to keep FindRecorderPort as a virtual and fix each override. I would rather strip it from SerialSystem. The system then only offers Naming, ListSerialDevices, ListPorts, NamedPort, Open and diagnostics, and the bridge gets one discovery unit, port_discovery.h, with a free FindRecorderPort(system) and PortToOpen(system, name). The transport calls those instead of the system methods, and FindSerialPortIn goes away with RecorderPortNumberIn.

The edge cases are mostly in opening. PortToOpen returns an optional. When it has nothing, I must not call Open at all: port_ stays null and OpenSerialPort returns false. A "\\.\COMn" name on a DevicePaths system now has to be resolved by PortToOpen rather than by the POSIX Open, probably still as the n-th port. When nothing is found, FindRecorderPort's name is probably empty, and the POSIX Open stays silent on an empty name because the search has already said why. Callers of FindSerialPortIn and PosixSerialSystem::FromEnvironment, and the simulator's override, need a look. Tests should pin down the COM number found from a Windows device list, a named port winning over the scan, the COM-name mapping on path-named systems, and that no Open happens when nothing resolves.